When two stations work on the same reservation list, a booking can be silently lost. If another station books, shortens or deletes a slot while this station still shows the old values, saving here overwrites the other station's change. A delete here removes the row by its key even when someone else has since filled it in. The reservation dataset should refuse both writes when the row no longer holds what was read, and tell the user instead of overwriting. A failed delete should also be reportable the same way a failed post already is.

Right now `whereKey` builds the WHERE clause from `keyFieldNames()` alone. Both `writeUpdate` and `writeDelete` match a row only by its key. An update that hits no row already throws a plain `DatabaseError`, but that only happens when the row is gone. A row that another station changed still matches, so its values are overwritten. `writeDelete` never checks `numRowsAffected`. `deleteRecord` calls `writeDelete` with no error hook, so the caller can only let the exception bubble up. Posts have `postError`, deletes have nothing like it.

I'll let a dataset name extra columns, `checkedFields_`, whose old values must still be in place. I'll split the clause building into `whereColumns(names, …)`. `whereKey` then passes the key fields plus any checked field not already among them, compared without regard to case. The existing NULL handling in the loop then covers checked columns too. That matters because old rows may hold NULL client or name. A zero-row update or delete then means the row changed, so both throw a distinct `RowChangedError`, and the caller can tell it apart from a real SQL failure. I'll make the delete check only when checked fields are set. Without them, deleting a row that is already gone stays a silent no-op, as it is today. I'll add a `deleteError` handler that mirrors `postError`. On `Abort` it throws `Abort`, otherwise it rethrows. Calling it before the row is erased from `rows_` keeps the local list unchanged on failure.

The reservation module sets the booking columns as checked and sends both handlers to one function that reports the refusal. Tests should cover another station booking, shortening and deleting a row. In each case the local edit or delete must be refused and the other station's data must stay. Because NULL matching now counts, I'll also keep a legacy NULL-layout test around.